Today a PNG's decoding memory is estimated as 8 bytes for every pixel of the whole picture. Now that PNGs are decoded a row at a time, that badly overstates the cost. Large PNGs would be refused or budgeted for memory they never hold. The estimate should follow what row-by-row decoding keeps, including the extra that interlaced files need.

Png() in the picture-facts reader sets decoderBytes to width × height × 8, saturating through Mul. That matches a decoder that keeps a full 16-bit RGBA copy of the picture. PNG is moving off the WIC path onto its own decoder, which streams rows. What it keeps is a few rows of up to 16-bit RGBA in the decoder and the scaler, so the cost grows with width only. I'll count width times a per-column constant, shared through the header so the checker and the tests use the same number.

Interlacing is the edge case. Adam7 fills the even rows only in its last pass, so those are kept aside as 8-bit RGBA, which is width × ceil(height/2) × 4. I read the interlace byte at offset 28 with Need, so a file cut short there fails cleanly instead of being guessed at. The checker must require 29 bytes and branch on that byte. Tests should cover an interlaced PNG of odd height (481 gives 241 rows) and a 60000-square bomb. The "too large to count" case changes meaning. A 0x7FFFFFFF-wide row no longer saturates; it gives the plain width-times-constant product.